Encoding a date or date-time value outside the representable calendar range (after year 9999 or before year 1) into 'D', '@' or 'T' fields should raise an error, the same way other values that do not fit already do. A silently bad value, such as a time stamp that later reads back as null, corrupts data without any warning.

The ValuesThatDoNotFitRaise test already expects the codec to raise for values that overflow their field: large integers in 'I', huge currency in 'Y', a date-time too long for a short 'C' text field. Date-typed fields have no such coverage. A date serial like 1e7 or -1e7 lies outside years 1 through 9999. I suspect the encoder probably converts it anyway, writing an eight-character 'D' string that is malformed or a '@' stamp that reads back as null. The fix belongs in the encode path for 'D', '@' and 'T'. Each should check the calendar range before converting and raise like the other overflow cases.

I think checking the range up front is better than letting the conversion produce something and testing the result afterward. The null case in particular cannot be caught reliably that way. The tests should cover both directions: a 'D' value after year 9999, a 'D' value before year 1, an out-of-range '@' value under L7, and a negative out-of-range 'T' value under FP. That ties each bound to the field types and levels the cases use.